The fuzz regression test replays every file in the corpus and regressions folders but skips any file named README. The import fuzzer is meant to accept arbitrary bytes without failing, so a README is just another valid input. Skipping it adds a needless special case and lets text inputs go untested.

Right now EverySavedInputPasses walks the "corpus" and "regressions" directories under LURNATIK_FUZZ_DIR. For each entry whose filename isn't "README" it reads the file with DiskFileSystem, feeds the bytes to fuzzing::fuzzImport, and increments replayed. The README exclusion assumes documentation files would confuse the harness. But fuzzImport's contract is that any byte sequence must pass, so a plain-text README is a perfectly good input, and excluding it hides a free test case.

I'll drop the condition and replay every entry unconditionally. I'll put a short comment beside SCOPED_TRACE so nobody adds the filter back. The trace still names the file if one fails. The replayed counter now counts the README as well, and EXPECT_GT(replayed, 0) still holds. The loop still reads every directory entry as a file, so I should probably check that neither folder contains subdirectories.